Start-up is slower than it needs to be. The check for missing fonts runs on the main thread before the window is built and its pictures are read, so the first frame waits for it. The check should overlap with window construction, and any warning should still reach stderr.

Right now this main, which looks like a start-up timing harness with printMark and a PaintProbe on ImgStt, calls missingFontWarning() straight away after setting the window icon and prints the result before anything else happens. That call probably reads the same font files the first paint will need, and it holds up the Fom construction and Form_Load, where the pictures are read. Alongside this, Form_Load moves to loading its pictures side by side through Picture::loadAll, so doing the font scan serially would stand out even more. I'll start it with std::async using std::launch::async, so it really runs on another thread and not lazily at get(). The main thread collects the result after Form_Load succeeds and prints it then. The regular main gets the same treatment.

There is one edge case. When Form_Load fails, main returns early and the future's destructor blocks until the scan finishes, and the warning is not printed. That is acceptable, because the failure is reported on its own. missingFontWarning also has to be callable off the GUI thread. It probably only inspects files, but I still need to check that it touches nothing GUI-bound. The printMark label stays the same, though it now marks only the launch of the scan. The loadAll test already pins down ordering and first-error reporting. The font warning itself is easiest to verify by hand, by checking stderr with a font missing.